Today the show always loads a fixed set of twenty textures, no matter which pictures the scene set actually uses. Adding a scene that needs a new picture means touching code. Saving a scene file during a live session also always re-reads the script.

What we want is for the scene set, whether from scenes/ or the built-in one, to decide which pictures get loaded. A live reload should pick up pictures named for the first time. If a reload changes nothing about the scenes' slots, the timelines should stay as they are.

Right now the loading sequence loads twenty textures at fixed points: frames 0.3 to 0.7 fall after particular textures. `reloadScenes` checks the new set, installs it and places the script again. If a file is broken or a placed scene is missing, it fails and keeps the old set. It knows nothing about pictures, so a set that names a picture the show never loaded has no path to get it. I want the set to list its pictures, probably through a new show_textures.h. Loading should then read them from the set.

The progress frames must stay the same for the usual case. The frames 0.3 to 0.7 still land after textures 3, 6, 10, 14 and 20 of twenty, with those points scaled when the count differs.

On a scenes reload, only pictures named for the first time get loaded. If one fails, the error comes back as kTextureModule with "data/NAME.hwl: CAUSE", and the old set and timelines stay. The live side can then wait for the picture file, because makeshow may copy the scene file before it builds the picture. The caller now seeds music and placements from the target and keeps the last warnings, because a set whose scenes keep their slots leaves them as they are.

When the new set has the same scenes in the same slots, meaning the same names and parts, I skip re-reading the script. In that case `music`, `placements` and `warnings` are left as passed. The comment on `releaseShow` should say "pictures", since it now frees them.

Tests should pin down these behaviours:
- A reload that keeps the same slots leaves the outputs untouched.
- A missing picture reports kTextureModule with the file's name and leaves the old set in place.
- The progress frames for a twenty-picture set are unchanged.